Each report keeps its own copy of how a column is headed, formatted for print and formatted for CSV, and the copies drift apart. Each report should describe its columns once and write both outputs from that, without stray helpers left behind.

In the csv namespace, `field` wraps `writeField` with a small sink that appends `char16_t` pieces to a `QString`, and hands back one quoted field as text. It probably existed so report code could build `QStringList`s of finished CSV texts, such as the partner summary's `csvYen` and `totalsFigures` and the schedule report's line texts. Those reports are moving to a shared column description in the output namespace, and their CSV rows go straight through `appendLine` and `LineWriter` into the output bytes. That leaves no reason to quote a field into a `QString` first. I drop `field` and keep `appendLine`, rather than keeping `field` around "just in case", because a second quoting path invites the two to disagree.

Before deleting it I need to grep the whole project, including tests and the bench code, for any remaining callers. Its declaration in the header probably has to go too. Quoting still happens in `writeField` through `LineWriter`, presumably, so the CSV bytes should not change. A test should pin down that fields holding commas, double quotes and line breaks come out exactly as before, byte for byte.